The menu bar popover misbehaves for keyboard and screen reader users and on some desktop palettes. Clicking a family row leaves a focus ring on it even though no key was pressed. The "Resume Protection" button takes its colours from the palette's highlight, so its label can be hard to read on some themes. The ring around "Open Quorvel…" and the small footer links is cramped against the text, and the style's own outline can appear too. Screen readers hear the agent icon but are not told that a row opens and closes. The popover should behave like the rest of the app.

Today the summary button inside each family row paints its ring whenever it has focus. Since a mouse click gives it focus, clicking a row to open its details leaves a ring behind that says nothing useful. The kit's ring should follow the keyboard: a key press shows it, a mouse press hides it. The shared kit is gaining a way to track that, so the row's paintEvent should ask kit::showsFocusRing(this) instead of hasFocus(). I won't keep a separate flag in this view. A second tracker here could disagree with the app-wide one about when the ring shows.

The resume button is currently a plain QPushButton. It is made prominent through setDefault(true), has its Button colour patched to the palette's Highlight, and draws its label in HighlightedText. That depends on the desktop theme pairing those two colours well, and nothing guarantees it. I'd rather use the kit's prominent button, whose fill is meant to hold white text at 4.5:1 or better on every palette, and draw the label in plain white to match. Then the palette patching and the setDefault trick both go. The object name, minimum height of 24 and expanding size policy stay as they are. The pause-duration buttons get the same treatment through kit::smallButton at 11 px. That replaces hand-setting a pixel font on a bare QPushButton and keeps them matched to the kit's other small buttons.

The footer buttons ("Open Quorvel…" and the secondary links) already get kit::addFocusRing. But "Open" has zero layout margins, so the ring sits right on the symbol and text. The links have only 0 2px padding. I'll give the open button's layout margins of 5 and 3 and the links padding of 3px 6px. Because the open button's minimum width comes from its layout's size hint, it grows by the new margins automatically. Both also need "background: transparent; outline: none" in their style sheets, so the platform style's own focus outline or button fill doesn't draw next to the kit's ring. The open button is flat, but that alone may not stop every style drawing a frame.

For assistive technology, the agent icon next to each row is decoration: the row's accessible name already gives the agent's name, so the icon should be marked that way through kit::setDecoration and not read out. Each row's summary button opens and closes its details, but nothing tells a screen reader so. Every row is expandable, so I'll call kit::setExpandable on the summary button with row.expanded. A row is rebuilt from its presentation, so passing the current state at construction is probably enough. I should check whether rows are rebuilt or updated in place when toggled. If they are updated in place, the expanded state would also need refreshing there.

Edge cases: the extra footer padding widens the footer, so the row of links may need checking at the popover's width. Also, the rows' ring must still appear the moment Tab lands on a row after a mouse click, which depends on the tracker repainting the focused widget when the mode flips.

A test should open the popover in its paused state under both a light and a dark palette. It should check that the resume button's white label meets 4.5:1 against its fill, and that the pause buttons and footer text stay readable. It should also check that clicking a row shows no ring and that Tab then shows one. Finally, it should check that the icon label is reported as decoration and that the summary button reports being expandable with the right expanded state.